Two entries in the table-driven test for escaping control characters run past the project's line-length limit and do not match what the formatter produces. Reflow them to the standard layout so a formatting check stays clean, without changing any test input or expected output.

The test table in EscapeControls.ControlsBecomeVisibleAndUTF8Stays pairs an input string with its expected escaped form, one brace-enclosed pair per line. Two rows are longer than the others. The first is the C1 CSI/NEL case, where the input is two adjacent literals, "\xc2\x9b" and "31m C1 CSI, ...", and the expected value follows on the same line. The second is the overlong/surrogate case. Both probably exceed the column limit that clang-format enforces, so a format check would flag the file.

I only reflow these two rows the way clang-format would. For the C1 row that means putting each adjacent literal on its own line and the expected string on a third. The line break after "\xc2\x9b" is not what stops the hex escape running on into the "31m" text; the two separate literals already do that. For the overlong row, the expected string moves to its own line. The concatenated bytes and the expected strings stay identical. No test behaviour changes, and nothing else in the file needs touching.